veltro-export can list sessions and export their records, but it cannot show who the subjects in the journal are. It also gives a clinic no way to load its own normative grip-strength table into the journal. I want `--subjects` to print the subjects as a table, and `--import-norms FILE` to add a CSV normative table. A bad table must be refused as a whole, with every problem reported with its line number, so staff can fix the file in one pass. Bad option combinations should say clearly what is wrong, and `--help` should describe both tasks and the CSV layout.

Today RunExport always opens the journal read-only. It then either picks sessions by number or filter and prints them with WriteSessionTable under --list, or it exports their records as CSV, TSV or JSON. Nothing in that path lists subjects, and nothing writes to the journal. A norm import is a different kind of task: it must open the journal for writing. So it should branch off at the very start of RunExport, before the read-only open, and neither reuse nor widen that open. Listing subjects does fit the read-only path. It can fill the same text buffer that the session table and the export use, so the later --out and atomic-replace handling keeps working unchanged.

For the import, the CSV parsing belongs in the journal layer, in something like ReadNormTableFile. It collects problems into a list rather than stopping at the first one. If any problem exists, every one is printed with the file name and its line, followed by "nothing was imported", and the exit code is kExportJournalUnreadable. The help text's exit-status paragraph then has to say that 1 also covers "cannot be imported". On success the program says which source was imported, how many rows it had, and that this table is now the one in use. That matches the rule that the newest import is current.

Argument validation needs care, because the two new modes reject most of the existing options. --subjects and --import-norms together are refused as "separate tasks". Either one combined with session choosers, filters, --list or --format is refused too. --out makes no sense for an import, so the message should say it is for exports. I keep the existing pattern of returning a reason string from the option table's cross-check, which the bad-command-line test already matches by substring.

The help text grows in three places. The about paragraph mentions both modes. Each option gets its own description, with FILE as the value of --import-norms. The closing text spells out the header source,sex,age_from,age_to,hand,mean_kg,sd_kg and the allowed values. Because exports now go through a shared session reader, the column list also gains age_at_session, sex, operator, dominant_hand, notes and flags, and JSON carries the edit history.

For tests, I extend the bad-command-line table with the four new refusals. The subjects listing gets an exact-output test against the fixture's three subjects. It should show the header, a dash for each missing name, birth date, sex and hand, and the session count and last session date in UTC. The import test first feeds a file with a bad sex value 'f' on line 2 and a bad hand 'both' on line 3. It checks that both problems appear with their lines, that "nothing was imported" is printed, and that the exit code is 1.

Then a valid file must succeed and report the row count. Reopening the journal read-only should show CurrentNormTable with the right source. Its fileName should be just "norms.csv" rather than the full path, and there should be exactly one history entry for that table. The help test also checks that both option names and the CSV header appear.